Moving a block's starting point forward breaks incremental programs. The command copies axis values from the first line into the new first line, as if every word were an absolute position. In an incremental program those words are steps, so the copied values move the tool wrongly. Absolute programs should behave as they do now. Incremental programs should get the lines rotated with nothing added.

Right now `moveStartForward` rotates L1 L2 ... Lm into L2' L3 ... Lm L1 L2. It builds L2' by removing the G, N, I, J, R and K words. It tracks the position reached after L1 and L2. The `axis` lambda then writes out any axis that L2 left to L1 and that changed, formatted with `decimals` places. That assumes absolute coordinates. In an incremental program, Y1 on L1 is a step. Writing "Y1.000" into L2' would add a second step. Nothing needs writing there, because the steps simply follow in the new order.

I will give `moveStartForward` a `bool absolute` parameter and short-circuit the lambda. When the program is not absolute, it returns the existing word, which may be empty. The refusal rules do not change. The caller, `MovestartingpointForward1Click`, can find out the mode by checking whether the program contains the dialect's Incremental label row. The header comment should explain that the write-out happens only in absolute programs. The existing test cases keep absolute as the default. A new case runs the three-line Y1/X2/X3 block as incremental and should give "X2 " with no Y filled in, while the absolute case still gives "X2 Y1.000 ".